The existing check that a workbook with an unreadable shared string names the cell only covers the case where the very first string is broken. A workbook where a later string is split across records on an odd byte, with readable strings before and after it, is untested. The error message must still name the cell that holds the broken string, here S!B1, and not the first cell or the wrong one, so users can find the damaged value.

The only fixture for a string split on an odd byte is sst_split_odd.xls, where the split string is string 0 and the expected location is S!A1. That cannot tell whether the reader maps the failure to the right string index or just reports the first cell. I want a table where string 0, "甲", is whole inside the first SST record. String 1 then declares two UTF-16 characters but stops after a single byte, so the CONTINUE record's option byte lands mid-character. "乙" and a third string, "丙", follow in the continuation. I build it with the existing sst helper, passing 3 as the count and the two pieces, so the record layout stays consistent with the other fixtures.

Whatever sets the sheet's cells for these fixtures should, I expect, put each string index in its own column, so string 1 ends up at B1. That is worth confirming before I trust S!B1 as the expected name. The test pins that the unreadable-cell message gives S!B1 followed by the usual cellText suffix, which shows the index was tracked through the odd split. If the reader currently drops the whole table, or shifts later indices, this entry should fail and point at the reader code. I add the row to the AValueOrANameThatCannotBeReadIsNamed table beside the first-string case, so both positions are checked the same way.